This test file breaks the project's formatting conventions. The gtest include comes before the file's own header, and the anonymous test-case struct in UnknownTextsGiveCodeOne is packed onto one line. Bring the file into line with the formatter so style checks pass and future diffs stay clean. No test behaviour should change.

The file currently includes gtest/gtest.h first and common/columna.h after it. The convention the formatter probably enforces is the tested module's own header first, then a blank line, then third-party headers like gtest. In UnknownTextsGiveCodeOne, the anonymous struct with members t and c is declared inline on one line, and the initializer table wraps onto a continuation line. The formatter expands the struct body with one member per line and keeps the kCasos initializer list on the closing-brace line.

This is purely cosmetic. The cases stay exactly the same: "mm"→16, "M-M"→1, "", "3M", "2x", "MMM"→1, "m1"→14. The loop and the DecodificarPlenoGoles checks for 0 and 17 are also untouched. I could rewrite the struct as a named type or use std::pair, but that goes beyond a format pass. No new test is needed. The existing tests should still compile and pass, and the formatter check should report no changes.